Starting a transaction through isc_start_multiple does not work correctly on platforms where long is wider than int, such as 64-bit Linux. The entry array we hand the client library must match the layout it actually reads, so that multi-database transactions start reliably.

TDatabaseEntry describes one entry of the array passed to isc_start_multiple: a database handle pointer, then a length, then the parameter buffer pointer. Today the length is declared long, and StartTransaction casts m_paramBuffer.size() to long. The client library reads that field as an int between the two pointers. Where long and int are the same size this happens to work. On an LP64 system the field is 8 bytes instead of 4. That probably shifts what the library takes as the length, and it may end up reading a wrong value for the parameter size.

The fix is to declare paramLength as int and cast to int when filling entries, so the struct lines up field for field with what the library reads. I'll also note in the comment that the length is an int sitting between pointers. A test should start a transaction over one or more databases with a non-empty parameter buffer on a 64-bit build, and check that the struct's layout is pointer, int, pointer with the usual padding.